When a user asks to quit the setup while a component is downloading, the transfer keeps running until it finishes or times out, and its partial file is left behind. Worse, a download that ends while the quit question is open advances the queue behind the dialog. Quitting should stop the running transfer at once and clean up its partial file. Answering No should pick up exactly where things stood, with nothing having moved on in the meantime.

Today DownloadInstallPage has no override for the quit question, so the base HeaderPage handles it. While that modal question is open, a WM_DOWNLOAD_END from the worker is still handled by onDownloadMessage, and the page moves on: it installs, retries or starts the next worker behind the dialog. On Yes, the exit path abandons any worker still running, and its comment says the partial file stays. I'll override onQueryCancel to set an asking_ flag around the base question. While the flag is set, any WM_DOWNLOAD_END is saved in an optional deferredEnd_ holding wParam and lParam. After No, the saved message is replayed through onDownloadMessage. After Yes, the page calls request() on the current transfer. Holding back only the end message keeps the queue logic in one place; WM_DOWNLOAD_BEGIN only updates the row and the status text, so it can pass through.

The page needs a shared TransferCancel per worker, created in startWorker and passed to startDownloadWorker. The worker side tracks running transfers so the end of a run can stop them and wait briefly for files to be removed. The case where no worker could be started, and an empty localPath, should go through a giveUp helper so the status line doesn't keep the previous component's text. A test should stall a server mid-file, call request(), and check that the end arrives quickly with failure and that the target file is gone.